When new mail reaches the store, the ItemAdd event is raised once, at that moment. If no add-in sink is advised on the folder then, the event is lost. That happens during startup before the add-ins connect, while an add-in is disconnected, or when the process dies between the insert and the event. Add-ins that file or process incoming mail then never see those messages. New-mail events should survive this: each new item should reach the sinks watching its folder once, oldest first, after Startup or when a sink later advises. End-to-end tests also need a way to kill the host right after a store insert.

Today fireItemsEvent looks up the item under the host lock and checks it is still in the folder, then fires ItemAdd to whatever connection points are registered for that folder. Nothing records whether a sink actually got it. So mail stored before the add-ins connect, or while a folder has no sink, is announced to nobody and forgotten. A crash between the insert and the posted event loses it the same way. The cause is that the announcement is only in memory and tied to the moment of insertion.

I want the store to mark every new item as unannounced and keep that mark durable. After ItemAdd has been fired, markAnnounced clears it through store().setAnnounced. If that write fails, I only log and leave the mark, so the item is announced again at the next start. A new announceUnannounced, which HostRunner::start calls after posting Startup, sets m_announcing and posts a sweep. From then on, the advise listener that registerItemsPoint installs posts a sweep for that folder whenever a sink is advised. postAnnounce runs on the loop. It collects the folders whose points still have sinks, asks the store for their marked items oldest first, and fires each with onlyUnannounced. fireItemsEvent then re-checks isUnannounced, because live Added events and sweeps can overlap. Without that check, the "during start" mail would be fired twice. The alternative of queueing missed events in memory would not survive a kill, and that is the case the test hook exists for.

There are edge cases. A folder with no sink keeps its marks, because the sweep skips it. A moved item keeps its mark, since the folder check returns early. Sweep errors are caught and printed through printableText so the loop keeps running. m_announcing is guarded by the host lock. m_storeInserts is atomic because inserts probably arrive off the UI thread. For the test hook, Options gains killAfterStoreInserts: after the N-th new item is stored, the process ends immediately with kKilledExitCode (137). hostprogram reads it from an environment variable and clamps it to a sane range. The store itself needs unannouncedItems, isUnannounced and setAnnounced, which still need checking or adding.

Tests should pin down several things. Mail delivered before start reaches the sinks after Startup, in order, and nothing is fired before Startup. Mail arriving during start is announced only once. Under a simulated full disk the mark stays, and that item alone is announced again after restart. Drafts, which no sink watches, keep their mark. An add-in that reconnects hears about mail that came while it was away.